The suite's identity is spelled out separately in several setup files: the Korvane 3 program file name, the registry key and the program folder lookup. They can drift apart, so the shortcut could point at one file while the registry records another. Each should come from one shared place.

Right now the shortcut code keeps its own kAppProgram constant, "Korvane3.exe", and builds the application link target as rootDir plus that name. The code that writes ExeName into the registry hard-codes the same string on its own. The suite registry key and the ANSI program folder helper are also copied across files. Any rename would have to touch each copy, and one missed copy would break the Start menu link without any error. The other files are moving onto a shared suite header, so the shortcut should read suite::kCoreProgramFile from there and drop its local constant.

The maker folder, link folder, link names and kSetupProgram are shortcut-specific, so I leave them local for now. Only the core program name is shared. The link target should stay rootDir followed by the same file name, so nothing visible changes. A test should check that the created app link points at rootDir plus suite::kCoreProgramFile, and that this matches the ExeName value written to the registry.